The keyring index builds the lower-cased names for an account (and compares services) privately inside the keyring document code. The same matching rules belong next to the key's own MatchesAccount and MatchesService. Other keyring code should be able to index keys by them without copying the logic.

Right now AccountNames, Lowered and LowerAscii live in an anonymous namespace of the keyring document source. The account-list splitting (SplitNameList) and MatchesAccount sit with CAbstractAsymKey. That keeps the indexing rule apart from the matching rule it has to agree with. It also keeps it out of reach of the new keyring pieces being split out (KeyGroups, StoredKeys, KeyringEntries). I am moving AccountNames into the key's source unchanged, with the same early return when the account has no ";" or "," and needs no trimming. I am declaring it in the key header, which now needs vector. I am also adding ServiceName, which gives "*" for an empty or "*" service and the lower-cased name otherwise. It probably mirrors how MatchesService compares strictly, so keys can be grouped by service too.

The old anonymous copies have to go so they do not duplicate the helpers. Tests should pin several behaviours. AccountNames must return the whole text first and drop "*". It must dedupe items case-insensitively. "Bob" must give only "bob". ServiceName("") and ServiceName("*") must both give "*".